Deleting a timer from the timers page cannot be taken back. One slip of the Delete action loses the timer, including its running count and where its window sat, and the user has to rebuild it by hand. The page should let the user undo the last deletion, either with an Undo control on the page or with Ctrl+Z there. The timer should come back at its old row, in the state it had, with its window in the same place, and only once. Adding a new timer should end the offer. Dates in the timer descriptions should also stop appearing month-first with dots, which reads as day-first.

Today `delTimer` calls `m_timerModel->remove` on the selected row's id, and the timer is gone for good. `timerAdded` always appends the list item at the end and selects the last row. So even if a timer could be re-added, it would land in the wrong place. The timer description also builds its date with a fixed "MM.dd.yyyy hh:mm" pattern. In this test that produces strings like "06.11.2026 09:02" for 11 June, which a day-first reader takes for 6 November.

The restore belongs in the model, not the dialog. The model owns the `TimerEntry`: the record, its count state and its window centre. Keeping that entry, together with its id, is what lets the timer return exactly as it was. The model will get `removeUndoably`, `undoRemove`, `canUndoRemove` and `dropUndo`, plus an `undoChanged` signal so the page can show or hide its Undo button. It keeps only the last deletion, held in a small `LastDeletion<Id>` helper. Plain `remove` stays as it is for non-user removals. The page then has to cope with a timer coming back. `timerAdded` must insert at `indexOf(id)` instead of appending. Opening the window has to skip ids that already have a window, and the restored window should show without taking focus away from the user.

The offer has to end whenever it could become misleading. `addTimer` and `editTimer` will call `dropUndo` once the editor is accepted, so an old deletion cannot be undone on top of newer work. Undo must also work only once. A second click or a second Ctrl+Z must do nothing, and the button must hide after the first. Ctrl+Z needs the main window to be active. The deleted timer's window may have held activation last, so the test activates the main window first. A key press may act through the button a moment later, so the test waits for the button to hide instead of checking at once.

The test should run twice, once with the button and once with Ctrl+Z sent to the list, pressing Ctrl+Z twice and clicking the button only while it is visible. It starts by calling `dropUndo` so deletions from earlier tests don't interfere. It then checks that the names return to A, B in order, and that the restored entry compares equal to the one captured before deletion. It also checks that the window is visible at the same position, and that the button carried an accessible name while it was shown. After deleting again and adding a timer C, it checks that the button is hidden and `canUndoRemove` is false.

The date expectations in the existing tests change from the dotted month-first form to "11 Jun 2026 09:02" and "10 Jun 2026 11:00". These follow the locale the test runs in and no longer a hard-coded month-first pattern.